When the tool is started with descriptor 0 closed and "-" is given as an input, it quietly treats the standard input as empty. It then produces empty output and says nothing about why. The user should get a clear error naming the standard input with "Bad file descriptor", and the run should fail with a file-failure status, so the missing input is not mistaken for an empty one.

At startup, `StandardOutput::KeepStandardDescriptors` opens /dev/null read-only on any of descriptors 0–2 that is closed. This keeps a job's own files from landing on those numbers. The side effect is that a closed standard input reads as empty, and by then nothing records that it was closed. So "-" converts or previews to empty output with no message. Failing at the read would not work either, because the read succeeds against /dev/null. Skipping the /dev/null reopen for descriptor 0 would undo the protection it exists for. So I'll have `KeepStandardDescriptors` return whether descriptor 0 was closed. `main` will pass that flag through `Run` into `Preview` and `Convert`. For each input whose name is the standard input, both will print "Cannot open input file \"standard input\": Bad file descriptor" and mark the file as failed. The other inputs will still be processed. The message comes from strerror(EBADF) so it matches the wording of a real open failure.

In the fault test harness, `RunOptions` needs a way to close STDIN_FILENO in the child after the other descriptors are set up. The new case runs with just "-" and a closed standard input. It should pin down exit status 1, that exact error text on standard error, and empty standard output, so that neither a silent empty result nor a stray write gets through.